The help file path is worked out with its own private blank-trimming routine, separate from the text helpers the rest of the program uses. Now that help is being wired into the main window, folder text should be trimmed the same way everywhere, so blank or padded folders give the same help path.

Today HelpFilePath trims leading and trailing spaces from programFolder with a local trimBlanks that returns a string_view. If the result is empty it returns kHelpFileName alone. Otherwise it copies the untrimmed programFolder and adds kSeparator when the trimmed text does not end in '/', then probably appends the file name. I want that one private trim gone and the shared platform::Trim from VbText.h used instead, so the two trims cannot drift apart. Trim returns a std::string, so trimmed becomes an owned copy. That costs a little but is harmless here.

I still need to check that platform::Trim strips exactly the characters trimBlanks did, only spaces. If it also strips tabs, a tab-only folder would now yield the bare file name. The path itself is still built from the untrimmed folder, so padded input keeps its blanks, and I am not changing that. Tests should cover an empty folder, an all-blank folder, "dir" (one separator added), "dir/" (no doubled separator) and "dir/  " (trimmed text ends in '/', so no separator is added).